The rolling statistics that come out together in one call (mean, std, var, count, min and max) go wrong on data whose values are very far from 1. Near the top of the double range the squares behind the variance and standard deviation overflow. Near the bottom they underflow. Either way the results come back as infinities, zeros or lost digits, even though every input is finite and the true answers can be represented. Such data should give accurate results for every statistic requested. This includes the column-wise axis-0 path, where no memory may be allocated on a worker.

Today `rolling_multi_into` checks each requested buffer against `cfg.output_len`, returns early when L is 0, and then picks a `Rule` from the alignment and NaN policy before dispatching straight on `x`. Nothing looks at the scale of the data. A window of values around 1e200 has squares that are not finite, and one around 1e-200 has squares that flush toward zero. The shifted sums in the engines cannot help once the square of a single deviation is out of range. The std and var then fail while the mean, min and max may still be fine.

The fix I want is to run the same computation on the data read in a unit that brings them near 1, then put the unit back into each output. How much unit goes back depends on the statistic. Mean, std, min and max carry the unit once, the variance carries its square, and the count carries none. So I give each requested buffer a power of 1, 1, 2, 0, 1, 1 in statistic order. I leave the choice of unit, and when a second pass is needed, to the shared helper in units.hpp. The engines are being taught to report the largest finite magnitude they read and, when allowed, to stop early (`kStopped`) once freshly summed finite values still fail. A first pass can therefore probably tell the helper whether rescaling is needed. Rescaling every input unconditionally would cost a copy for ordinary data, which is why this is left to the helper.

To make this work I move the rule selection and dispatch into a local `fill` over whatever span it is given, keeping the length checks and the L == 0 return in the public function. The rescaled data need somewhere to live, so `rolling_multi_into` takes a scratch pointer. The axis-0 caller already owns a private column copy per worker, so it passes `col` itself to avoid allocating on a worker. Other callers and the header declaration still need a look, and probably need a default for the new argument.

Tests should pin down several cases. For data scaled by a large power of two and by a tiny one, each statistic should come back scaled by the right power: var by the square, count unchanged. Ordinary data should give exactly the same results as before. NaN and infinity handling under each `NanPolicy` and both alignments should be unchanged, and the axis-0 path should match the single-column path.